InsertUnitCounts writes its missing "1" counts by inserting into the middle of a growing string. Each insertion shifts the rest of the text, so long inputs cost more than they should on a path every reaction takes. I want it to build its result in one forward pass while giving exactly the same output as today for every input, and I want a test that would catch any drift between the two.

Today InsertUnitCounts copies the text and walks it. Where a character wants a count ('(', ')', '+', '>' or an uppercase letter) and the character before it does not supply one ('(', '+', '>' or a digit), it inserts '1' in place. On the next step it sees the same character again, now behind the new digit, which counts as having a count, so it moves on. So the "previous" character it tests is always the original predecessor. That means I can read prev from the input view and append to a fresh reserved string: push '1' when needed, then the character. The trailing rule stays as it is: a non-empty result that does not end in a digit gets a '1' appended.

I will not just trust that reasoning, because the old in-place walk is subtle. Next to the existing hand-written cases, the test file will hold a copy of the old insert-as-you-go loop as a reference. It will compare the two on 100000 random strings of length 0 to 11, drawn from a seeded mt19937. The alphabet mixes characters that want counts, characters that supply counts, and neutral ones: lowercase letters, '-', braces, '*', '.', and space. Lengths include 0 and 1, so the empty input and the lone-character case are covered. Runs of the trigger characters at the start and the end are covered too. ASSERT_EQ stops at the first mismatch and prints the input.